Starting Vantoly a second time while it already runs does nothing visible: the new process quits silently and the running window stays hidden, for example in the tray. Whoever starts it again wants the window, so on Qt the running instance should come to the front.

Today `QtHost::anotherInstanceRunning` tries the `QLockFile`. On `LockFailedError` it just returns true, and `frmMain::Form_Load` then calls `endProcess(0)`. Nothing tells the first process that someone asked for it. The lock file already records the holder's pid, and `getLockInfo` can read it at the moment the lock fails. So I keep that pid in `runningPid_` and send it `SIGUSR1`. This avoids adding a local socket server and a second rendezvous point next to the lock we already have. If `getLockInfo` fails, `runningPid_` stays at zero and nothing is sent.

Other pieces have to change with this. `Host` gets a pure virtual `activateRunningInstance`. Win32 gets an empty override for now. `Form_Load` calls it before ending, and `frmMain` gets a `BringToFront` that shows the form and focuses `txtNote`. The running side must catch `SIGUSR1` and route it to `BringToFront` on the GUI thread. That still needs a look, because the default action of `SIGUSR1` ends the process. A test should pin down that a second start signals the pid from the lock, and that no signal goes out when no pid is known.